The path command handlers keep a small wrapper that converts a text-or-error result into a command answer, and only the directory-resolving handler uses it. Fold that conversion into the handler so the file is easier to follow, without changing what callers receive.

Right now `answer_text` takes a `std::expected<std::string, std::string>`, forwards the error as `std::unexpected`, and otherwise wraps the string in `nlohmann::json`. `path_resolve_directory` is its only caller in this file. The other handlers such as `path_basename` and `path_dirname` build their JSON inline. That leaves a helper that exists for one call site, and readers have to jump away to see what the handler returns. It also reads a little oddly next to `path_resolve_directory`'s own inline check on `folders`, which already does the same unwrap by hand. I will inline it using that same pattern: keep the result of `paths::resolve_directory` in a local, return its error as `std::unexpected` if it failed, and otherwise return the moved string as JSON. Then I can delete the helper.

This is a pure refactor, so behaviour should not change. A failed folder lookup still returns early with its error. A failed resolve still passes its error text through unchanged. A successful resolve still yields a JSON string. It is still worth grepping the project for other references to `answer_text`, in case a header declares it. A test should pin down two things for `path_resolve_directory`: an unknown or unresolvable directory gives back the same error string, and a valid one gives back the expected path as a JSON string.